When a query builds a large tuple set, every new node block is sized purely from the requested nodes per block. Large blocks land above the local heap's 256 KB mapping threshold. They are then mapped fresh for each block and handed back when the set goes, so every statement pays again for cold pages. Separately, clearing and copying a node's few row pointers through the library routines is unexpectedly slow on some processors. Large sets should reuse warm heap memory, and per-node payload work should stay cheap.

Today AllocRowNode sizes a new block as the NodeBlock header plus nodesPerBlock nodes. The only cap is the 0xFFFF0000 byte check, so a caller asking for a very large number of nodes per block gets a block far past 256 KB. Above the heap's mapping threshold that block is probably served by a fresh mapping rather than from the heap's break. Its pages therefore fault in cold and go back to the system when the set is freed, and the next statement starts cold again.

I want a single block byte budget, kNodeBlockBytes = 0x3F000, just under 256 KB. The allocator will compute how many nodes of the given size fit after the header and clamp nodesPerBlock to that. I keep the guard for the case where fitting is zero, so a payload too big for the budget still gets a block of as many nodes as asked. That is better than lowering the mapping threshold, because the threshold belongs to the heap and affects every caller. The header comment on AllocRowNode must say the block may hold fewer nodes than asked.

For payloads, memset and memcpy of a few bytes can compile to a masked wide store. I add ClearTupleRows and CopyTupleRows, which work through a volatile uintptr_t word loop so the compiler cannot turn them back into a library call. Payload sizes are assumed to be whole words; that still needs a look at every caller. The memset in the join's AddUnmatchedB should switch to the new clear helper.

A test should allocate one node more than a full budgeted block holds, asking for 100000 per block. It should then check three things: there are exactly two blocks, each holds perBlock nodes' worth of bytes, and neither chunk's size word has CHUNK_MAPPED set. After FreeRowSet, LocalInUse should return to its starting value.